Rebuilding the class tree reads each class folder's colour from the settings store one key at a time. A command that walks through several rows and remembers each one rewrites the whole settings file on every save. Reading a section's keys should take a single look at the file. A run of saves should write each file once. This keeps slow paths fast.

Today get() resolves one key per call. Each call goes through the store's current-file check, so a tree rebuild that asks for every class folder's colour repeats that work per key. save() writes the file whenever a value changed or an earlier write failed. A loop that saves per row therefore rewrites the file per row. I'll add a way to take a whole section at once. It copies the first section's index (case-folded key to value) into a small value type whose value() folds the key the same way. That keeps it from drifting from get(): only the first section of a name counts, the first line of a key wins, and a missing section gives "". For writes, a scoped, non-copyable guard raises a depth counter. While the depth is positive, save() updates the in-memory store, marks it unsaved, remembers the path, and returns true. When the outermost guard ends, each remembered file is written once, and only if it is still unsaved. A save of an unchanged value inside a batch writes nothing.

Tests should check that section values match get() for mixed-case, escaped, duplicate, other-section and missing keys. They should also check that nested batches read back at once, leave the file untouched until the outer end, then write once. resetForTests must clear the pending list.